Ingredient lines that say a bare "ложка" (or "ложки", "ложечка" and so on) without naming table, tea or dessert spoon lose their unit today, and usualUnit("ложка") returns an empty string. Inflected and diminutive piece words like "штуке", "штучка" and "штучек" are not read as pieces either. A plain spoon should stay a spoon of unknown weight, not vanish. Those piece words should count as "шт", so that such lines keep their quantity.

The spelling table in unitSpellings lists table, tea and dessert spoons, each built with a stem such as "чайн" or "десертн" that tells the kinds apart. The word "ложка" on its own matches none of them, so usualUnit gives an empty string and the test pins that down. Folding a bare spoon into the tablespoon would invent a weight the line never states. So I add a separate unit "ложка", with its case forms and the diminutives "ложечка/ложечки/ложечек". It has no kind, and no weight table should know it. The unit sits after the kinded spoon entries. The qualified spellings like "дес. ложка" then probably still win. I should check whether the matching relies on order or on longest match.

For pieces, "шт" lacks the dative "штуке" and the diminutive forms "штучка", "штучки", "штучек". I add them to the same list and re-wrap it. The existing entries stay.

Other files change too. amountAt learns "одной" and "одному", so a line like "одной ложкой" reads. quantityAt gains a case where the unit comes before the number, as in "граммов 50", but only when nothing alphanumeric follows the number. The test changes usualUnit("ложка") expecting empty to usualUnit("ложки") returning "ложка". A test should also check that "1 ложка сахара" keeps "ложка" and does not become "ст.л.". Anything that converts "ложка" to grams needs a look, so it does not treat it as a known weight.